Several test fixtures repeat the same four steps to bring up the business server stub: install the routes, start the server, check the port, and point the server URL override at it. This duplication drifts between files. I want one shared way to serve the business stub that every fixture uses, so that a failure reports the same way everywhere.

The RecorderAnalyticsTest constructor does its own setup. It calls stub::installBusinessRoutes(server), starts the server, checks port.ok() and prints port.error().reason, then checks that VeltraServerConfig::sharedInstance().setServerURLOverride(server.url()) succeeds. The warranty, cellular, camera, station and bench fixtures repeat the same sequence. Some of them leave out the failure reason or use ASSERT where others use EXPECT. A shared helper in tests/support/BusinessStub.h, testsupport::serveBusiness, returns a single truth value, so each caller keeps its own choice of EXPECT or ASSERT. Here the constructor cannot ASSERT, so EXPECT_TRUE stays.

The helper should probably still carry the start error's reason, which this fixture reported before. That needs a look, because the call site only tests the result. The constructor keeps its setup order, and the rest of the setup (version info, IMEI, SERIAL) stays as it is. The analytics tests that already run against the stub should pin down that the override still points at this server.